When a file cannot be read or written, the error description shows the operating system's English message, such as the strerror text. Users see this in windows like the CSV load preview. The description should instead give the reason in the user's own words, e.g. "ファイルがありません", still prefixed by the path.

Today errnoError chooses the error number from errno and then builds the description from std::strerror(errnoValue), with "path: " in front when a path is given. That English system text then appears in every window that shows the description. There is already a failureReason helper that gives the reason in a word the user knows. It works from the RuntimeError itself, so I first build the error with an empty text and set systemError and path. Then I set description from failureReason(error), prefixed by the path only when the path is not empty. This way the wording stays in one place instead of being copied here. Because the number is still picked first, the ENOENT-to-PathNotFound case stays as it is.

Once strerror is gone, <cstring> can be dropped. The header comment on errnoError has to describe the new text. The filesystem test should check that the description holds "ファイルがありません" and the path, and that it does not hold strerror(ENOENT). The CSV preview test should check for "missing.csv: ファイルがありません".